The helpers that format doubles to text and parse them back both use a local called `piece`, once for a formatted number buffer and once for a parsed token. This makes the pair harder to read and review. The names should say what each holds, with no change in behaviour.

FormatDoubles writes each value with "%.17g" into a 40-byte char buffer while the C locale is in force. It puts a leading space before every value after the first, then appends the buffer to the output string. ParseDoubles skips to each space-separated run, copies it into a std::string and hands that to RVXString::StringToDouble. Both locals are named `piece`, but one is a fixed char array holding an output number and the other is a std::string holding an input token. Reading the two side by side, the shared name suggests they are the same kind of thing.

I'll rename the formatting buffer to `number` and the parsed string to `token`. These are purely local names, so no callers or headers need touching. The buffer size, format string, locale switch and parse loop all stay as they are. No new test is needed. Any existing format/parse round-trip coverage should pass untouched, and that is the check that nothing moved.